The configuration test sources have drifted from the project's formatter style. Running the formatter over them rewrites several places: how includes are ordered and grouped, how long initializer lists and call arguments wrap, and how trailing comments line up. Anyone who formats the tree picks up unrelated churn in their own change, and a format check cannot be trusted while these files disagree with it. The test files should match exactly what the formatter produces, so that formatting them again changes nothing. No test should change what it checks.

In the template test file, the header under test, config/ConfigTemplate.h, is included first and on its own, ahead of gtest and the standard headers. The companion configuration test does the same with config/Configuration.h, and it also has a stray blank line between cstdlib and filesystem that splits the standard headers into two blocks. The formatter's include rules probably do not treat these as the file's main header. They want the project headers grouped after the system and standard ones, so running it moves them. I am not going to fight that with a special rule for test files. Putting the header under test alongside config/Configuration.h and tests/support/TempFolder.h reads fine, and gtest does not rely on include order.

The rest is line wrapping against the column limit. The expected name list in NineBuiltInsInTheirOrder is currently aligned under the opening of the vector literal, which pushes the nine names across three ragged lines. The formatter instead breaks after `Names(builtIns),` and packs the names into two lines. The AddConfigTemplates calls in AUserTemplateOfABuiltInNameReplacesItInPlace and ANonNumberEndsTheSectionButKeepsWhatWasRead move their opening brace onto its own continuation line, so both template strings fit on one line with `templates` on the line after them. In SkipsEntriesWithoutValueOrNumbersAndKeepsReading, the break in the entry list moves so that "empty=" starts the second line.

What matters most is that none of this changes a value. The entry strings and their order must stay byte for byte the same, because these tests depend on them. The parser skips malformed entries, stops a section at a non-number such as 99999999999, and lets an exact name match replace a built-in in place while "single poly" in another case becomes its own template. If a string were altered while rewrapping, a test could quietly start checking something else. So I only move whitespace and line breaks inside these lists and never retype a literal.

The configuration test needs the same care in WritingOneSettingTouchesOnlyItAndTheStartupBank. The formatter splits the long INI literal in the middle of "[Config Templates]". Adjacent string literals are joined by the compiler, so the written text stays the same even though the split looks odd. The expected text in the EXPECT_EQ gets the same break-after-paren layout as the template test. In ReloadAsksFirstAndReportsAMissingFile, the two trailing comments shift by one space to line up with the formatter's spacing. All of these are whitespace-only.

I keep this separate from any change in behaviour. ConfigTemplate and Configuration code stays as it is, and so do the fixtures and helpers. That way a reviewer only has to confirm that each hunk is layout. Other test or source files may still have the same drift, which probably means another formatter pass over the tree is worth doing.

No new test is needed, since the assertions are the same ones. I will check two things. First, the existing suite still compiles and passes, which shows the concatenated literals and the moved includes are harmless. Second, running the formatter over both files a second time produces no further edits, which shows they now match the configured style.